The send benchmark carries its own private copies of small utilities: running an external program and capturing its output, listing the message files in a maildir's new and cur folders, and writing a key/value setting into a folder's amb.dbf. Other benchmarks probably need exactly the same things, and keeping separate copies invites them to drift apart, for example in timeout handling, in how errors are reported, or in how an existing setting row is updated. I want these helpers kept in one place that every benchmark uses, with the send benchmark's behaviour and output staying the same.

Today the anonymous namespace of the send benchmark defines three helpers. `run` starts a QProcess, waits up to 120000 ms, optionally returns stdout, prints stderr when the exit code is non-zero, and succeeds only on a normal exit with code 0. `mailFiles` collects every file under the maildir's "new" and "cur" subdirectories. `setSetting` opens amb.dbf in shared mode, looks for a non-deleted row whose C_AMB, trimmed, equals the key, overwrites that row's X_AMB, and otherwise appends a key/value record. None of this is specific to sending mail, so it belongs with the other benchmarks.

My plan is to move these three into a shared header, BenchMail.h, under the namespace qev::bench, and to pull them in with using-declarations. That way the call sites in this file (waitForMail, the request setup, the timing loop) stay unchanged. I prefer using-declarations to qualifying every call or to a blanket using-namespace, because they name exactly what this file depends on and keep the rest of the bench namespace out of scope. Helpers that really are local to this benchmark, namely waitForMail, writeCard and the request generation, stay in the anonymous namespace. kSource and kBuild also stay, since they come from per-target compile definitions.

The shared versions have to keep the same semantics. That means the default `out = nullptr` argument on run, the same timeout, the same stderr message format, the trimmed key comparison, skipping deleted rows, and appending when the key is missing. Because these will be header-defined functions included by several benchmark targets, they need to be inline or live in a linked source file. I still need to check that. The header has to include QProcess, QDir and the dbf table header itself, and I should check whether this file still needs its own includes of them after the move. The benchmark build target also needs the header's directory on its include path.

No unit test covers the benchmark. The check is that send_bench builds and produces the same mail count and timings. If anything tests the shared helpers directly, it should pin down that setSetting updates an existing key rather than appending a duplicate, and that mailFiles sees both new and cur.